Asking vexmo for help (`--help`, `-h`, `-?`) or for its version (`--version`) should exit with status 0 and send nothing, even when a host is also given, before or after the flag. Scripts and packagers treat a non-zero exit as failure, so these informational requests must succeed.

Right now `vexmo_main` returns -1 whenever `parse_command_line` reports `CommandLineResult::usage_shown`, and otherwise calls `run_requests`. Help output probably goes through the same usage path, so printing help looks like a bad command line. Making `usage_shown` return 0 would be wrong, because real usage errors must still fail. So the parser needs separate `help_shown` and `version_shown` results. `vexmo_main` then switches over all four enumerators, so the compiler can flag any result that is not handled. I still need to check that the parser stops on these flags wherever they appear, even after a host.

The test should cover help and version, with and without a host, with the flag first or last. For each case it resets the fake, captures stdout, expects 0 from `vexmo_main` and expects `fake::state().sent` to be empty. The empty check proves no request went out.